Several paged screens (the play bill, news, picture gallery, video tab and others) pair a segment bar with a lazily loaded pager. Each one separately inherits from the segment-control delegate, the pager data source and the pager delegate, and each re-implements the same four pieces of glue: the section count, the page count, moving the pager when a segment is tapped, and moving the segment bar when the pager scrolls. The play bill screen should drop this copied boilerplate and share one common implementation with the others. Each screen should keep only what is its own: the item sizes, the item views and the page controllers.

VQPagedPlayBillViewController inherits from KDBaseViewController and from three interfaces: XBScrollSegmentControlDelegate, RUVKLazyloadPageViewControllerDataSource and RUVKLazyloadPageViewControllerDelegate. It overrides numberOfSectionsInSegmentControl, numberOfPagesInController, segmentControl_didSelectedAtIndex and pageController_scrollToPageAtIndex. The news, gallery, video and other-column controllers override the same four in the same form. Those four are glue that keeps the bar and the pager in step. They are probably identical in every class, so each copy is one more place where the two can drift apart.

I'm putting that glue into a CRTP base, SegmentPager::PagerDelegate<Derived>, in framework/SegmentPager.h. Each controller names itself as the template argument. That lets the base reach the derived class's day count and its two controls without virtual hooks or a runtime lookup. A plain non-template base would need every controller to expose its count and controls through new virtuals, which is more surface than the template needs. The base takes over the three interface inheritances, so the class now has only two bases. segmentControl_sizeForItemAtIndex, segmentControl_itemAtIndex and pageController_viewControllerAtIndex stay here with override, because they really differ between screens. For this screen, the size is still a seventh of the pager's width, and each page is still a new schedule list for the day.

The matching definitions in the .cpp file have to go as well. The base also needs a way to reach the counts and controls, probably through accessors that the derived class provides, and I still need to check which ones it expects. The edge case is an empty list: with no days, the counts must be zero and nothing may be selected. A test should check that tapping segment i shows page i, that scrolling to page i selects segment i, and that both counts match the number of days.